Reading a file with a byte limit reserves the whole limit up front, even when the file holds only a few bytes. With a large limit, every small read pays for a big allocation it never uses. Memory use should follow the amount of data actually read. Contents, truncation at the limit and error behaviour stay as they are.

Today readUpTo calls bytes.resize(limit) before the first read. It then reads into that buffer until it reaches the limit or EOF, and truncates to the filled count at the end. So the allocation is always sized to limit, whatever the file holds. I would rather grow the buffer in fixed 64 KiB steps, capped at limit. Each pass resizes to min(limit, filled + chunk), reads into the new tail, and truncates back to what actually arrived, so the array's size is always the filled count. Reserving a guess from the file size is the other route, but that breaks for pipes and files that change size, while chunked growth needs no stat. Because the filled count now comes from bytes.size(), the function appends to whatever bytes already holds. Callers probably pass an empty array, but I still need to check each one.

Edge cases: EINTR truncates back and loops again. Any other negative result returns false, keeping whatever was appended before the failure. EOF breaks out. A test should check an empty file, a small file, a file exactly one chunk long, and a file larger than limit, which must come back at exactly limit bytes.